The value list window (the list of values, the field for one's own value, and the accept button) has two faults. A value longer than the list's column is cut off: there is no way to scroll sideways to the rest of it, and nothing shows it in full. Also, when the user reaches the list by keyboard, for example with Shift+Tab from the entry field, a row can be current without being shown selected. Pressing Enter then accepts a row the user never saw chosen. Long values should be readable in full, and the row Enter takes should always be visibly selected.

Today `RunValueListWindow` puts the values into a plain `QStringListModel` inside a `QTableView`. The view has one column set to `layout.Length(400)`, word wrap is off, and both headers are hidden. The horizontal scroll mode is left at its default, which is per item. With a single column that is wider than the visible area, per-item scrolling gives the horizontal scroll bar no range at all, so the cut-off part of a long title cannot be reached. Separately, keyboard focus arriving in the table can set a current index without selecting it. Enter is the dialog's default through the accept button, and the caller probably reads the current row, so Enter takes a row that was never highlighted.

For scrolling, I switch the view to `ScrollPerPixel`. That gives the scroll bar a real range over the wide column and needs no change to the layout. Scrolling alone still makes a long value awkward to read, so I also want the whole text as a tooltip, but only where it is actually cut off; a tooltip on every row would be noise. I do this with a small model subclass that answers `Qt::ToolTipRole`. It compares `horizontalAdvance` of the display text against the column width less a cell margin, which I estimate at 8. The column width goes into a local so the model and `setColumnWidth` share one value. The font metrics are copied from the list when the model is built. If the font changed later they would go stale, but this dialog is short-lived, so probably that does not matter. Short values return an invalid `QVariant`, meaning no tooltip.

For selection, I connect to the selection model's `currentChanged` rather than overriding focus handling. Any route to a new current row (Tab, Backtab, arrow keys) is then covered. If the new index is valid and not already selected, I select its row with `ClearAndSelect | Rows`. The check leaves mouse-made selections alone, and an invalid index is ignored. This needs `list->selectionModel()`, so the connection must come after `setModel`, which it does.

Tests should pin down both behaviours. With one long and one short value, the horizontal scroll bar's maximum must be above zero and must actually scroll. The model's tooltip for the long row must equal the full text, and the short row must have no tooltip. For the keyboard case, Shift+Tab from the entry field must land focus in the list. Return must then accept, and the accepted row must equal the current row, and that row must have been selected at the time.